Valuing every owner's assets and writing the daily wealth rows at the end of a refresh is heavy enough to stall the UI. That work should move off the main thread. The stored rows must still describe the state exactly as it was when the refresh ended. Items, prices, wallets, names or the clock may change while the work runs, and those changes must wait for the next snapshot rather than leak into this one.

Today recordWealthSnapshot calls wealthSnapshot(*this, now()). That call checks readiness (demo mode, missing wallet divisions or corporation assets) and then builds the finished WealthRecord rows right away, computing records::assetValue for every character and corporation on the main thread. I want the valuation done on a worker. A worker that reads AppState later would see whatever the state holds by then, not the state at the end of the refresh.

So I split the step in two. WealthSnapshot::take runs on the main thread. It does the same checks, then captures the day text, each owner's id, name, corp flag and wallet, plus copies of the price map and both asset maps. The maps are probably implicitly shared, so copying them is cheap. WealthSnapshot::rows() does the valuation from that copy and can run on a worker through QtConcurrent. An owner with no asset list values to zero. A test should start recording, change assets, corp assets, prices, a wallet and a character name, advance the clock a day, and then check that the stored rows still carry the old names, wallets, values and day.